Moving a folder's contents to another place and linking it back is fragile in several ways. Any attribute lookup that fails, such as access denied, is treated as "not there", so entries can be skipped or judged absent when they are really unreadable. A junction inside the moved tree gets moved through its path, and under Wine that drags the junction's target along. Merging a folder into itself through a junction or another drive letter is not caught. Names like CON or NUL are read as devices. Failures should be reported instead of silently misjudged.

Today `MoveEntry` calls `GetFileAttributesW` on both ends and reads `INVALID_FILE_ATTRIBUTES` as "nothing is there". Access denied, a sharing violation or a bad path all look the same as a genuine not-found. So a source entry we cannot read is skipped as already gone, and a destination we cannot read looks free, which sends us down the move path. `FirstNameAlsoIn` has the same flaw. It returns an empty string both when no name clashes and when a lookup failed, so the caller cannot tell "safe to proceed" from "I don't know". I want to separate those cases. A small `ReadAttributes` helper will report whether the answer is known, meaning it either exists or the error is file- or path-not-found. I will expose `IsNotFoundError` in the header so the new moved-links code can use the same rule. `FirstNameAlsoIn` will return a three-way `NameCheck` with the clashing name and the error code. I'll also add `AllNamesIn` for checks that every entry landed.

Junctions are the second problem. The header already promises never to walk into a junction, but moving a reparse point by rename is not harmless. Wine moves the target, and Windows copies through it when crossing volumes. Instead of trying to move links cleverly here, `MoveEntry` will refuse any source carrying `FILE_ATTRIBUTE_REPARSE_POINT`, log it and return false. The relocation side takes links out beforehand and recreates them in the destination, repointed through `PutLinksIn`. So a link reaching `MoveEntry` is a mistake, and failing loudly is right.

`MergeFolder` can currently be handed two paths that name one directory, for example through a junction or a substituted drive letter. Moving each entry onto itself and then removing `from` would destroy data. String comparison won't catch aliases, so I'll open both with `FILE_FLAG_BACKUP_SEMANTICS` and compare the volume serial and file index. If either open fails, `SameFolder` returns false and the merge carries on as before. I'd rather not block a merge on a failed probe, since the later per-entry checks still guard the moves. The header note gets "never a folder into itself".

Reserved names are the fourth issue. A file called CON or NUL in the source would be found in any destination as a device, so the clash check would give a false "shared". `FirstNameAlsoIn` and `AllNamesIn` will build a `\\?\` form of the folder once using `GetFullPathNameW`. Paths already verbatim are left alone, and so are UNC and device paths that begin with a double backslash, because prefixing those would produce something wrong. On any sizing failure the function falls back to the original path. `MoveEntry` itself still uses plain paths for now, which is worth a later look.

Path joining moves to `JoinPath` from relocation_paths, for both `ListFolderEntries` and the per-entry loops. That way a drive root such as "D:\" doesn't become "D:\\name" or "D:\\*". I should check what `JoinPath` does with a trailing backslash.

Tests should cover these cases. An unreadable destination entry must make `MoveEntry` fail and leave the source in place. `FirstNameAlsoIn` must return Unreadable with the error for a denied entry, Shared for a file named NUL present in the folder, and NoneShared for an absent NUL. `MergeFolder` across a junction to itself must return false and leave everything untouched. A junction inside the source must stay put and make `MoveEntry` return false. Listing a drive root must still work through `JoinPath`.